The test helper that answers a dialog is flaky. It clicks the dialog's title area to focus it and then presses a key straight away. If the window manager has not moved keyboard focus to the dialog yet, the key goes somewhere else and the dialog stays open. Answering should work reliably.

Right now `answer` waits up to 5s for a mapped window with the given title. It clicks near the top centre of that window, calls `tapKey`, and then waits up to 3s for the window to unmap. The click only asks the window manager for focus. KWin transfers focus asynchronously, so the key press can land before the dialog owns the keyboard. The dialog then never closes and the 3s wait fails.

I want the helper to do what a user does: type only once the window has the keyboard. So between the click and `tapKey` I poll `XGetInputFocus` with `waitUntil` until the focus window equals `box`. Sending the key event straight to `box` would skip focus handling that real users go through, so I won't do that. I use the default timeout and ignore the result. If focus never lands on the exact top-level, for example because it goes to a child, the key is still tried and the unmap check still decides the outcome. The widget side is also changing: it now sets the utility window type once a native window exists. That is probably part of why focus timing needs a closer look. A test should check that answering a freshly mapped dialog closes it every time.